GIF round-tripping is tested in two places that overlap. The animation window's tests have their own open-and-save test, which checks comments, loop count, the default frame rate and the palette. The documents tests check cels through giflib. The settings check belongs with the documents tests, which already drive saving and opening through the menus. Each behaviour should be pinned in one place, through the path users actually take.

Right now the animation window tests have OpensAndSavesGifFilesWithTheirSettings. It calls SaveToGIF and LoadFromGIF directly on a TTestDocument and checks several things: Comments, LoopCount, that Modified is cleared, that spinDefaultFrameRate reads 400 because of the last cel's delay, and that the MDI state's CurrentPalette matches the document palette. The documents test already saves "cels.gif" through mniSave and opens it again through the open dialog. So the same round trip is exercised twice, once in a way no user reaches. Since the documents test is being widened to set a delay, comments and a loop count before saving and to check them after opening, I'll drop the window-level test. I'll also trim the file header comment so it no longer claims to cover opening and saving GIF files.

Once this test is gone, I need to make sure the documents test still pins everything it covered. It sets Sprite.Cel(3).SetDelay(400), so it should check the opened document's spinDefaultFrameRate against 400, which is why QSpinBox is now included there. It should also check that the palette the opened document publishes to frmSpriteMDI matches, along with LoopCount and Comments. The BackgroundTransparent=false setting from the old test has no counterpart in the new one as far as I can tell, so it is probably worth either adding it or deciding it is not needed. The header includes that only this test used, such as QTemporaryDir and QSpinBox, still need a check before I prune them.